The main window builds and runs the file-list page itself. It sets up the stack that switches between the Getting Started page and the list, it holds the view and the model, and it decides which page shows. The page's own frame in the form does none of this work. As a result the main window carries code and state that belong to the page, and the list page cannot take over its own behaviour, such as loading discs. The file-list page should own its parts. The main window should keep its toolbar buttons and menu entries in step with the list, and profile settings should still open from the window.

Today the main window builds the file-list page inside the form's tcVideoForm frame. It creates a QVBoxLayout, a QStackedWidget holding the Getting Started page and the list page, and the view and model, and it keeps them in m_pListStack, m_pGettingStarted, m_pListView and m_pListModel. The accessors return those members. showListPageFor chooses which page is visible. The constructor also wires the preview player's selectRowRequested signal directly to the view. All of this duplicates what a page class should own, and the comment on the members already says they stay only "until the page class takes them over".

I plan to make tcVideoForm a real TcVideoForm that owns the stack, the Getting Started page, the view and the model. The main window then hands it the player, the input filter and itself. The members go away. listPage, listModel, listView and gettingStartedPage become out-of-line functions that forward to the page, so existing callers keep working. I prefer forwarding to exposing the page alone, because it keeps the call sites unchanged. The view and model are created by the page, so the constructor should reach the model through listModel() and check it for null before setting the profile model and input filter. The player-to-view connection probably moves into the page as well, now that it receives the player.

The page needs a way to ask the window to refresh its buttons after every change of the list. For that I add a public slot, updateActionStates. The constructor calls it once before m_bReady is set, so the initial state is correct even with an empty list. onBtnProfileSettingClicked also becomes a public slot, which lets the page or its context menu open profile settings. The profile settings dialog needs a callback that asks whether the current row accepts a profile. That is a static function taking a void* window, so it fits a plain function-pointer interface. connectListPage replaces buildListPage and connects the actions and buttons to page commands. Disc loading moves to the model through its loader hooks.

A test should cover three things. First, an empty list shows the Getting Started page, and adding rows switches to the list. Second, the action states update after additions and removals. Third, the accessors return the page's own view and model.